The send dialog's members and handlers still carry names modelled on old form-designer conventions: EditFileName and MemoMessage put the widget type first, and BrowseButtonClick, KindChange and MemoMessageChange describe the event that fires rather than what the handler does. The music dialog is being renamed the same way, so this dialog should follow. Anyone reading the dialog or its tests should be able to tell from each name what the widget holds or what the slot does. Layout, tab order, message trimming and file choosing must behave exactly as they do now.

Today SendDialog builds a file-name group with a QLineEdit called EditFileName and a Browse button wired to BrowseButtonClick. It builds a message group with a QPlainTextEdit called MemoMessage, whose textChanged signal goes to MemoMessageChange. When a page is offered, toggling PageChoice calls KindChange. That slot rewrites the file name's extension through NameForKind and switches CreateButton's label between "Create web page" and "Create exe file". MemoMessageChange is the trimming logic. It returns early while Trimming is set, finds the fewest whole characters before the cursor whose removal makes FitsMessageField pass, and falls back to chopping from the end, never splitting a surrogate pair.

Nothing is broken. The problem is readability. Names like BrowseButtonClick and KindChange tell you which control fired, but the connect call already says that. What it hides is what the slot does. MemoMessage uses the old "memo" word, which this code otherwise uses only in comments. The music dialog is moving to names like BrowseForFiles, MoveSelectedUp and PlaylistView, so I'm renaming here to match: FileNameEdit, MessageEdit, BrowseForFile, FollowKind and TrimMessageToFit. Each describes the data held or the effect produced. BrowseForFile is singular, unlike the music dialog's BrowseForFiles, because this dialog picks one file.

I considered other approaches. Qt's auto-connect naming (on_widget_signal) would tie the names even harder to events and depends on object names, so it goes the wrong way. Wrapping the widgets behind accessors would be a larger change than this needs. The public pointers are used directly by SendJigsaw::Run and by the tests, so a plain rename keeps that contract as it is. I am leaving the remaining names (PageChoice, ProgramChoice, FileNameGroup, MessageGroup, CreateButton, CancelButton, BrowseButton) alone; they already read well enough.

Everything that touches these names has to change together. That means the header's member declarations and private slot declarations, plus the comments that mention EditFileName or MemoMessage by name. In the source it means the constructor's connects, the setTabOrder chain and the initial setFocus. It also means SetKind's dependents, MessageText, the trimming body, and the two uses in SendJigsaw::Run: setting the proposed name, and reading targetText. The initial FollowKind call under offerPage must still run after the choices' tab order is set up, so the name gets its extension fixed at construction. Some header comments keep the word "memo" as prose, which is harmless.

There are no behavioural edge cases, since no logic changes. The risk is a missed reference, and the compiler catches those for members and slots. Beyond the pointer-to-member connects, I should still check for string-based lookups such as findChild or objectName. I can't assume none exist. The test file already refers to Form->EditFileName and Form->MemoMessage, so it moves to the new names in the same step. Its include of the fake synthesiser is also moving with the music reorganisation.

The existing tests are what should pin this down, and they need only the rename. HasItsControlsWhereTheyBelong checks geometry and parents: the line edit at 8, 24, 305, 21 and the message editor at 16, 16, 289, 49. TheNameFollowsTheChoice checks the extension switching and button labels through FollowKind, and the browse filter through BrowseForFile. TabWalksTheControlsInOrder checks that focus starts in FileNameEdit and that Tab cycles Browse, MessageEdit, Create, Cancel and back. It also checks that Return in the message editor adds a line instead of closing the dialog. If these pass unchanged apart from the names, the rename has kept behaviour intact.